The code base's formatting is inconsistent. Some lines wrap at a narrower width than the style allows. Short if/else and case bodies are spread over several lines, and continuation operators and trailing comments are aligned differently in different places. This file is a small test harness that clicks cards and reports a screen position. It should be reformatted to the project-wide style with no change in behaviour, so that later diffs show only real edits.

In this harness, `click` builds a press and a release `QMouseEvent` at the card's centre and sends both with `QApplication::sendEvent`. The call arguments are wrapped early, so the second button argument spills onto a second line. The timer lambda computes `centre` by multiplying the global point by `devicePixelRatioF()`, with the multiplication broken onto a continuation line. Neither layout matches the wider column limit that the rest of the code is moving to. The card widget, the Quick item and the scroll tests are getting the same treatment: long argument lists are packed to the wider limit, and in the card widget and the Quick item one-statement branches are folded onto one line.

This is a purely mechanical rewrap. I rejoin the event constructors so the buttons sit on the first line and only `Qt::NoModifier` wraps. I break the `centre` declaration after the `=` so the whole expression fits on one continuation line. The argument order, the use of `mapToGlobal`, the scale factor and the "ready %1 %2" output must stay identical. Any test that reads that line probably depends on its exact text. The check is simply that the harness still builds and produces the same output as before.